The protocol layer keeps the client's identity (oem, device, uid), its lookup mode and its protocol counters as process-wide globals, set once by the protocol init call. This means only one client configuration can exist per process. Two clients cannot send different identities, and their error counts land in the same place. The database version request and its reply handling read the identity and count errors through these globals. The version exchange should send the identity of the client whose connection carries it and count errors against that client alone. A record bound to no client should count nowhere.

Right now `build_db_version_body` fills "oemid", "deviceid" and "uid" from `qv_proto_get_oemid`, `qv_proto_get_deviceid` and `qv_proto_get_uid`. Those getters return the globals that `qv_proto_init` wrote. When the reply is not JSON or its status is not 200, `process_db_version_reply` calls `qv_proto_count_error`, which bumps a single global error counter. The lookup path is moving away from globals. Its body builder now takes an `Identity`, its reply processing takes a `Proto*`, and the header describes a `Proto` class that owns the identity, the mode and the atomic counters, bound to a connection through `qv_connection::proto`. The version path has to follow, or it keeps using getters that no longer exist.

I'll give `build_db_version_body` a `const Identity&` as its first parameter and have the identity lambda capture it by reference. I'll give `process_db_version_reply` a `Proto*` and count the error through `proto->count_error()` only when the pointer is non-null. I considered passing the whole `Proto` to the builder. It only needs the identity, though, and taking an `Identity` keeps it a pure function that is easy to test with a hand-made identity, the same as `build_lookup_body`.

At the call sites, `send_version_request` passes `qv_proto_identity(conn)`. I expect that helper to return the connection's proto identity, or the empty identity (`kNoIdentity`) when no proto is bound. That still needs checking, because a null `conn->proto` must not be dereferenced. `read_version_reply` passes `conn->proto` directly, so a connection bound to no proto counts nowhere, as the header comment now promises. The early returns for a null `req` stay as they are.

The header declarations and doc comments have to match the new signatures, and every other caller of these two functions, including the tests, must pass an identity or a proto. Tests should check three things:
- The built body carries exactly the supplied identity's oem, device and uid, for both domain and non-domain bodies, and the empty identity yields empty strings.
- A non-200 or non-JSON reply returns -1 and raises the given `Proto`'s `errors()` by one.
- A null proto returns -1 without crashing.

One more test should use two `Proto` instances and confirm that errors counted on one do not show up on the other.